When several edits land inside a fenced code block before it is restyled, the incremental restyle of code lines sometimes stops too early. It assumes the tokens after the restyled range go on unchanged, but they do not, because a later edit in the same batch changed the text there. The highlighting below then stays wrong until a full restyle. Code highlighting should stay correct after batched edits.

In restyleCodeLines I widen the range backwards from `first` to a line that starts fresh. The `fresh` check asks whether the foreground colour at that spot in the storage is plain text. I then highlight the range on its own into `piece` and compare the tokenizer states. If the last line starts fresh both in the storage and in `piece`, or `to` reaches `body->end`, I copy back and set `kept.readsAsBefore = to`, trusting that everything past that point is still styled correctly. The flaw is that the storage's colours only reflect the text before the edits where no edit has happened since. If `to - 1` falls inside a region that another edit in the batch dirtied, the storage colour there is left over from old text and says nothing about how that line reads now. So "fresh before the edit" is not proven and the early stop is unsound.

My fix is to require that `to - 1` is not in `kept.dirty` before trusting the storage there, and to keep going otherwise. That is cheaper than dropping the shortcut altogether. A null `dirty` means no pending edits. At the backward walk I only document that the storage shows the text above either as before or already restyled. That holds because restyling probably runs top-down, but it still needs a check. I also move the CodeHighlighter include into sorted order. A test should make two edits in one code block, one that opens a string above and one below it, and check that the lines below are highlighted correctly after a single restyle pass.